Batch runs of `apply` and `descreen` can hang for hours on a single file. An image whose width or height gives a transform length with a large prime factor, such as 2W-1 = 19997, makes the exact transform cost nearly the square of that length per row, and an unattended run just sits there. I want a per-file time limit, `--max-seconds-per-file S`. By default it is an hour without a terminal and no limit on one, and 0 means no limit. A file over the limit fails with the reason, its cost and advice to use `--fast`, and the rest of the run goes on.

Today `TBatchCommand` hands `RunBatch` the file work unbounded. Its only cancellation hook is `options_.Cancel = &stop_`, which is the whole-run stop. One file whose exact transform has a prime-heavy length can therefore tie up a job indefinitely, and nothing tells the user why. The cost is predictable, because a 1-D transform of length n costs about n times the sum of its stage factors. So I can do two things: refuse work that cannot finish in time, and stop work that overruns.

Option parsing comes first. I add "max-seconds-per-file" to `ValueOptions`, parse it with `ParseDoubleArg`, and reject negative values with `EUsage`. The default depends on `::isatty(2)`. With stderr on a terminal someone is watching, so there is no limit; otherwise it is 3600. Zero, or anything not greater than zero (NaN included, via `!(limit > 0)`), returns the work unwrapped. I store the value in `maxSeconds_` and keep it off the shared options, so the whole-run cancel is left alone.

Next comes a `Bounded(TFileWork)` wrapper instead of a timer inside `RunBatch`. That keeps the limit per file, and `apply` and `descreen` only need to wrap the work they already pass. The wrapper has two stages. The first is a pre-check: when the transform is exact (`!options.Fast`), it compares 2·`ExactTransformWork(cols, rows)` against `kFastestWorkPerSecond` = 1e11. If even that rate cannot finish within the limit, the file fails at once, with no work wasted. The second stage handles files that pass the pre-check. A watcher thread waits on a condition variable for up to the limit. If the wait times out it sets an atomic `expired`, and the wrapper passes that atomic as `Cancel` in a copy of the options, so the transform stops at its next check and throws `ETransformCancelled`. I turn that into an `Exception` naming the limit, the cost text with both factorisations, and the `--fast` advice. Every exit path sets `finished` under the mutex, notifies, and joins the watcher, so no thread outlives the call. `cols` and `rows` are captured before the work runs, so the message does not depend on the store's state after cancellation.

There is a cost to this. Replacing `Cancel` means a file under the limit no longer sees the run-wide `stop_` through this pointer. I should check whether `RunBatch` stops between files on its own and whether that is enough. Messages are built from `FactorisationText` ("19997 (a prime)") and `%g` seconds, so the output reads "0.01 s" rather than a long float. The help text for `apply` gains the option, and `descreen` says it works as for `apply`.

A test should use a 9999×6 image, so 2W-1 = 19997 is prime, next to a small file with `--jobs 1`. At 0.01 s it should fail early with "would take longer than the 0.01 s allowed" and "2W-1 = 19997 (a prime)", and mention `--fast`. At 0.5 s it should pass the pre-check and be stopped, with "stopped after the 0.5 s". In both cases the exit status is 1, no output is written for the wide file, and the other file's output exists, which shows the run carried on.